The comment above the __CRT_UUID_DECL interface-ID block says that __declspec(uuid) is read only by Microsoft's compiler. That is wrong: other compilers, such as Clang, honour it too. The comment should name the compiler that actually ignores it, GCC, so readers understand why the block exists.

The block guarded by #ifdef __CRT_UUID_DECL gives mingw-w64's __uuidof the interface IDs for ICoreWebView2EnvironmentOptions, the environment-completed handler and the other interfaces. The comment explains why this is needed even with Microsoft's header: that header attaches IDs through __declspec(uuid). It then claims only Microsoft's compiler reads that attribute. That overstates things. Clang, for instance, probably accepts __declspec(uuid) when targeting Windows. The real gap is GCC, and that gap is what makes the __CRT_UUID_DECL declarations necessary.

So I'm changing only the wording, to "which GCC does not read". The code stays the same. The #ifdef guard is untouched, so toolchains that don't define __CRT_UUID_DECL see nothing new. I'm not widening the guard or adding compiler checks, because the current condition already does the right thing. Nothing here needs testing, since only a comment changes. I should still check whether similar wording appears in other comments nearby.